Lectorin is being split so that a lightweight `lectorin` launcher can start `lectorin-window` only when no Lectorin is running yet. Today, answering `--help`, `--version` and bad command lines, and making page-file paths absolute for the running instance, all sit inside the desktop program and its application class. The launcher needs the same behaviour without pulling in the GUI or the web engine, so both programs answer and hand over references in the same way.

At present main holds a local answerWithoutStarting that prints usage or the version line to stdout and returns 0, or prints "lectorin: <error>" plus usage to stderr and returns 2. LectorinApp has static pageFileArgument and withAbsolutePageFiles. The first turns a file: URL, or a scheme-less reference containing "/", into an absolute path, and leaves man page references alone. The second maps a whole list and keeps non-files as they are. A launcher linking LectorinApp would drag in widgets and the web engine, so I'm moving both helpers into LaunchArguments, which already parses without a display. For the answer, I'm returning an Answer (text, toStandardError, status) instead of printing from inside the library. Each binary then writes it itself, and a test can compare the text without capturing stdio.

main then calls the LaunchArguments versions and prints the answer to the right stream. It still makes references absolute before forwarding, because another instance may have started since the launcher looked. LectorinApp and its header drop the two statics, and its includes need a look. Tests should pin down several cases. A bare "ls" or "ls(1)" stays as it is. "x-man-page://ls" is never treated as a file. A relative "./a.1" and "file:///tmp/a.1" become absolute. Help and version go to stdout with status 0. A usage error goes to stderr with status 2 and the "lectorin: " prefix.